Callers of the double-array dictionary want to warm the cache for an upcoming lookup, both for a text string and for a short run of character codes, without doing the lookup itself. This has to stay within bounds even on a damaged dictionary, like every other lookup does.

The dictionary already offers ExactMatch, LongestMatch, AllPrefixMatches and CharacterWord. The existing test DamagedEntriesKeepLookupsInBounds runs each of them against a deliberately corrupted table to confirm that no access leaves the arrays. I am adding two prefetch entry points. PrefetchTextWalk takes a string and a depth. PrefetchWalk takes an array of codes and a depth. Each follows the same base/check transitions a real walk follows and touches the nodes ahead without returning anything. Because they read the same slots, they need the same guards: damaged base values, codes outside the table, negative codes and INT32_MAX must not produce an out-of-range index.

The test probably should not assert on results, since there are none. It just has to run these walks under the sanitizer alongside the other lookups. For text I cover depths 0 through 4, so a depth of zero and depths past the end of short keys are both exercised. For code runs I cover depths 1 through 3, including runs with negative codes in each position and huge codes in the first position. The existing ExactMatch("A") expectation afterwards confirms that prefetching leaves the dictionary unchanged.